A run checks that it wrote a regular file in its run folder, but later opens that file again by name. If the entry changes in between (it is removed, or replaced by a link, a FIFO or another file), results could be copied from the wrong file, or the open could hang. Results should come only from the file that was checked, and the user should get a clear message otherwise.

Today AnalysisRun::runWrote runs fstatat with AT_SYMLINK_NOFOLLOW on the run folder's descriptor and accepts the result if it is S_ISREG. Nothing is kept from that check. Whatever opens the file for copying probably does so by name again, and I still need to look at that path. I will move the check into RunFolder, which holds the folder descriptor. CheckWritten records the device and inode for each encoded name it finds to be a regular file in a QHash, so it becomes non-const. OpenWritten then opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block for ever, and compares fstat against that record. Doing this in AnalysisRun through Handle() would also work, but the record belongs beside the descriptor. The header needs QHash, utility and sys/types for dev_t and ino_t.

There are four outcomes. ENOENT gives Removed. Any other errno except ELOOP gives Unreadable, with the errno returned. ELOOP, a non-regular file, a different device or inode, or a name never checked all give Replaced, and the descriptor is closed in each of these cases. Callers will map these outcomes to runFileFault messages, which say the results beside the project were left as they were. Tests should pin down each case: a FIFO swapped in returns Replaced without blocking, as do a symlink, another regular file, and an unchecked name. A deleted file gives Removed, and the untouched file gives Opened.